The exported puzzle web page has two problems. A very long word with no spaces runs off the side of the page instead of wrapping, so readers cannot see all of the puzzle on narrow screens. The message shown after a wrong guess should also read as a plain "not right yet" note. It should no longer talk about which letters are right. The page should keep to its width with any text, and wrong guesses should get the simpler message.

The browser test for the exported page currently expects the wrong-answer status to contain "letters are right". The page is changing to say "not right yet", so that assertion has to follow. The rest of that test stays as it is: solving still ends on "Solved! Well done.", the plaintext comes back as UTF-8 from the code page, and it stays visible. The other gap is layout. Nothing today checks that a word far longer than a line stays inside the page. The page's stylesheet probably lets an unbroken run overflow, because only normal word wrapping applies.

I am adding a test that exports a plaintext made of one very long word, padded with 60 extra letters, followed by " ends here". The browser harness solves it with keyOf(plain), and the test checks that the solved status appears and that an "overflows" flag reports false. For that to work, solveInBrowser's script has to measure whether the document is wider than the viewport and return the flag. That harness still needs a look. The page's CSS also needs a rule that breaks long words. Checking the overflow in the browser is more reliable than checking for a particular CSS property, because it tests what the reader actually sees.